The FAT test helpers can only build an in-memory drive from its own private copy of the image bytes. That makes it costly and awkward to try many slightly corrupted variants of one large image, since each variant means copying the whole image and patching it. It is also not possible to change a few sectors while leaving the rest of the image untouched. We want tests that mutate a handful of sectors over a shared, unchanged image. We also want a single helper that opens a volume and does everything a user could do with it, so tests can throw malformed volumes at the FAT code and confirm it copes.

Today TMemDrive owns a `Bytes` vector. ReadSectors copies each requested sector out of it and fails when a sector is in `Failing` or lies past the end of the buffer. Building a drive from a `fatimg::Volume` copies the volume's bytes. To test a damaged boot sector or FAT entry, a test has to duplicate the whole image and edit it in place. Across many variants that copying dominates, and the edits are hard to read back out of the test.

I want a second constructor that takes a pointer to a shared base image the caller keeps alive, plus a per-drive `Overlay` map from sector number to replacement bytes. ReadSectors picks the base when one is set and falls back to `Bytes` otherwise, so existing owned-copy drives read the same bytes as before. For each sector it checks `Failing` first, then the overlay, then the underlying bytes. An overlay entry counts only if its vector holds at least `SectorSize` bytes. A short entry is ignored and the read falls through to the image rather than reading past the vector. The end-of-image bound still applies only when there is no usable overlay entry, so an overlay can supply sectors beyond the image's end. I chose a sparse map over a copy-on-write full buffer because tests typically touch a few sectors. Keeping `Failing` ahead of the overlay keeps failure injection stronger than any patch.

The other piece is a walker that does what a user can do with a volume. It opens the drive, stops if there is no root, and then visits both the normal root and the deleted view. For each view it calls HasSubfolders and ForEachEntry with recursion. For every file it opens content, seeks to half the size and reads up to 8192 bytes, once for each FAT copy (0 and 1). It returns the entry count so a test has something to assert on.

Corrupt images may describe cyclic or enormous directory trees, so the visitor stops once the entry count reaches 200000. That keeps a hostile image from turning a test into a hang. The walk ignores the return values of OpenContent, SeekContent and ReadContent on purpose: the point is that these calls survive bad input, not that they succeed. I cast DeletedDir without a null check. That probably holds after a successful Open, but I still need to confirm DeletedDir is always populated whenever RootDir is. The overlay needs `<map>` included.

Tests should pin down several things. An overlay sector replaces the base image's content. A failing sector still fails even when it has an overlay. A too-short overlay entry is ignored. Reads past the base's end fail unless an overlay supplies that sector. Owned-bytes drives behave as before. Two drives sharing one base see only their own overlays. Running the walker over a clean image should return the expected entry count, and over patched boot-sector or FAT variants it should finish without crashing.